Copying a file hangs when the path that was listed as a file turns out to be a FIFO. The single-file copy opens its source for reading, and on a FIFO that open blocks until some writer appears, which may never happen. The tree copier does the same. Both should refuse a FIFO at once, with the usual "不是普通文件" error, and never wait on it. A stray pipe in a workspace should not stall the whole operation.

Right now copy_regular_file opens the source with O_RDONLY | O_NOFOLLOW, and TreeFileCopier::copy_in opens each leaf with the same flags. Only after that does it fstat and check for a regular file. The check is fine, but it never gets to run. A blocking read-only open of a FIFO waits for a writer, so the process hangs inside retry_openat before fstat. I'll add O_NONBLOCK to both opens. The open then returns immediately, and the existing fstat check refuses the FIFO with the same error it gives any non-regular file. A separate stat before opening would also work, but it leaves a window where the path could be swapped between the stat and the open. Opening once with O_NONBLOCK and checking the descriptor avoids that. Regular files ignore O_NONBLOCK on read, so ordinary copies should behave as before. It would still be worth a look that nothing later relies on blocking behaviour of `in`. The comparison helpers elsewhere in the workspace code need the same treatment, and a FIFO there should simply compare unequal.

The test makes a FIFO in a temp folder and runs both the path copy and the tree copier on it. Each call goes through testing::run_past_fifo from support/fifo_guard.h, so a regression cannot hang the suite. It asserts that both calls fail with "不是普通文件". The tree copier's failure carries its message under error().error, so the test checks it there.